Some source lines in the view widget tests run past the project's line-length limit. One is the statement in the scroll-bar drag test that works out where the slider thumb is. They should be wrapped to fit the limit so the code reads and formats consistently, with no change in behaviour.

In ScrollBarDragFiresOneBeginAndOneEnd, the thumb position comes from a single long expression. It asks bar->style() for the SC_ScrollBarSlider sub-control rect of CC_ScrollBar, using the filled QStyleOptionSlider, and then takes its center(). Written as one statement after the declaration, it runs well past the width the rest of the file keeps to. The same problem turns up elsewhere: in the frame-fitting code, in a header comment about JPEG/EXIF resolution, and in the ImageMagick comparison test. The frame-fitting code and the header comment get the same treatment; in the ImageMagick comparison test the pixel loop is also rewritten over a single index.

For this test file, the fix is only to break the line after the `=` and indent the expression on a continuation line. The expression stays exactly the same, so the thumb point and the drag steps that follow are unchanged. I am not adding a helper for the rect lookup, because that would go beyond formatting. No new test is needed: the existing drag test should still pass unchanged, with one begin and one end fired.